The advance ("vale") screen has two gaps. First, the "Plano de Contas" field always shows the fixed text "Vale Para Funcionários" for heading 5. If that heading is renamed, the screen and the saved advance still carry the stale name. If it is deleted, nothing warns the user. Entering that field should show the heading's current name, or tell the user the heading no longer exists. Second, if another station pays or deletes the open bill behind a pending advance, the screen can never be closed. It should say so and close.

Today the advance screen builds the plan code and plan name as read-only line edits that exist only as constructor locals. The code is preset to "5" and the name to "Vale Para Funcionários". Nothing ever looks the heading up. The advance is probably saved with whatever name the field shows, so a heading renamed in the chart of accounts never reaches the screen or the record. A deleted heading goes unnoticed. The employee field already has the pattern I want: it takes strong focus, has an event filter, and on a user-caused FocusIn with gravar_ enabled it calls lookUpEmployee. I will do the same for the plan name. That means planCode_ and plan_ become members, plan_ gets StrongFocus despite being read-only, and it joins the tab order between funcionario_ and cheque_. The event filter gets a matching FocusIn branch that calls a new lookUpPlan.

lookUpPlan asks advancePlanName(dm_) for the heading's current name inside ui::runGuarded, so a table error stops there quietly. If no name comes back, the heading is gone. I put focus on planCode_ and show "Não Existe Plano Com Este Código!". Otherwise I write the name into plan_ and move focus on to gravar_, as the employee lookup moves the user along. I still need to check advancePlanName itself, which should probably read TbPlano by key "5". I gate the lookup on gravar_ being enabled so it only runs while an advance is being entered, not on an idle screen.

The second gap sits in reject. While pending_ is nonzero, the screen refuses to close with kPendingAdvance. The pending advance is an open bill in TbPagar, and another station's bill query can delete or pay it. Once that happens there is nothing left to save or delete, yet reject still refuses forever. I will ask data::pendingBillGone(dm_, pending_) under runGuarded and return on failure. If the bill still exists, the old refusal stands. If it is gone, I show data::kPendingBillGone, clear pending_ and let QDialog::reject run. BillForm::reject has the same trap with kPendingBill, so it gets the same treatment, with the check and the message living in one shared place rather than being copied.

I could reload the plan name once in the constructor or in novo instead of on focus. But the employee field already looks up on entry, and checking on entry catches a rename made after the screen opened. Re-checking the pending bill on every reject, rather than watching for changes, is enough: the user only notices the problem when trying to leave.

Edge cases follow from this. A programmatic focus change must not trigger the lookup, which the byUser check already covers. Clearing pending_ before rejecting matters, or any later path that treats a nonzero pending_ as real would act on a deleted bill. A failed guarded call leaves the screen open, so a transient error does not drop the pending state.

The tests should pin down the following. Renaming heading 5, say to "ADIANTAMENTOS", then starting a new advance and giving DBEdit8 mouse focus shows the new name and focuses BitBtn2. Saving then records that name in TbBaixaP's Plano. After deleting heading 5, entering DBEdit8 gives the "não existe" message with focus on DBEdit7. For closing: reject with a pending advance keeps the screen open. Deleting that TbPagar record through a second Tdm and rejecting again shows "O Lançamento Não Existe Mais! Foi Pago ou Excluído em Outra Estação.", closes the screen, and leaves no paid advance.